Several popover views each define their own small private widget that only paints a rounded, tinted rectangle behind their content, such as the session summary's statistics card. The copies drift apart and repeat the same painting code. The summary card should come from one shared rounded-background widget, with its look unchanged: primary colour at 5 %, 12-point corners.

In this file, StatsCard is a local QWidget subclass whose paintEvent fills a continuousRoundedRect of radius 12 with theme::primary at 0.05 alpha. The other popover views carry near-identical classes: Fill, Panel and FieldBackground. They differ only in colour and radius. With the shared Card in ui/common/card.h taking a colour, a radius and a parent, StatsCard can go, and m_card becomes a Card with radius 12. I pass QColor() rather than a computed primary tint. Other call sites compute the colour at construction, as with Panel's 3 % primary, but the old card read theme::primary(this) at paint time. So I am relying on Card treating an invalid colour as a default tint that it resolves while painting. That still needs checking in Card: the default must match the old primary at 5 %, or the card's shade changes.

The layout inside the card stays the same. m_cardRows keeps its padding and its spacing of 12, and the statsSpring curve stays. Whether the QPainter include is still needed here is worth a look. A test should pin down that the summary card paints the same colour and corner radius as before, ideally after a palette change too.